When the app switches between light and dark appearance, the log output does not fully follow. Lines written before the switch keep the colours of the old appearance, so after toggling the theme the log mixes both palettes, and some text can be hard to read on the new background. Every line already in the output should take the colours of the current appearance as soon as it changes, for every kind of log segment. The text itself must stay exactly as it was. A test should show that this holds both ways.

Today OutputBuffer::setAppearance stores the new appearance and calls makeFormats, which rebuilds formats_ with the font from logFont and the foreground from logColor for that appearance. Only text appended later uses those formats. What is already in the QTextDocument keeps whatever char format it was inserted with, so older lines stay in the old palette. The cause is that once a run is in the document, nothing records which kind of segment it is. A colour alone cannot be mapped back to a kind reliably, because kinds might share a colour in one appearance.

So I plan to tag each format in makeFormats with its kind index, stored under a user property of QTextFormat. Then setAppearance can walk every block and fragment, read that property, skip fragments without it or with an index outside formats_, and apply the matching fresh format through a cursor inside one edit block. I collect the runs before changing anything, and merge neighbours of the same kind, because setting a format can merge fragments while I am still iterating. Undo is disabled on the document, so wrapping the work in an edit block only batches the change. It leaves no undo history behind. The simpler option is to clear the document and append the whole log again, but the buffer does not keep the source lines, and rebuilding would also emit the change notifications the other tests count.

The test makes one segment of every kind, each holding its own kind name as text, so each run can be traced back to its segment. It appends that line once and then again as a batch with an empty line. It then switches to dark and back to light, and after each switch checks the colour and font of every run. It also checks the number of runs and that the newline count stays at three, which shows the text is unchanged.